Neither the gridkit command-line tool nor the gridkit-desktop window can report which version is installed. Users and scripts need a quick way to print the version, for bug reports and compatibility checks. Both programs should accept `--version`, print their name and version, and exit successfully.

Dispatch in the command-line tool takes the first argument as a command name and compares it against a fixed set of strings: typelib, script, and the help spellings --help, -h and help, among others. There is no branch for a version request, so `gridkit --version` probably falls through to whatever handles unknown commands. I want a branch that prints "gridkit " followed by GRIDKIT_VERSION_STRING from gridkit/version.h and returns apps::kExitCompleted. I am not adding a short -v alias, because it could clash with a verbose flag later.

I am treating it like --help, as a top-level pseudo-command checked before the help branch, instead of adding a subcommand. The usage text also needs a `gridkit --version` line. The desktop app parses flags into DesktopOptions, so it needs a version field, a parser branch, an early return after the help check, and a usage line. A test should check that the exact stdout line is printed, that the exit code is the completed code, and that the usage text lists --version.